The UI tests reach into dialogs such as the visible-columns dialog and the team editor through their public member pointers. The dialogs' internals are tied to the test code this way. The tests should find controls by object name, the way a user finds them by their labels, so the dialogs can keep their widgets private.

In the conference page test, the modal handler casts the widget to TVisibleGridColDialog and then clicks dlg->IncAllBtn and dlg->OkBtn directly. That only compiles because those members are public. The same pattern shows up across the game page, team page and visible-columns dialog tests. Any change to the dialog's layout or member visibility therefore breaks tests that should only care about behaviour. I'll look each control up with test::child, passing the expected type (QToolButton for IncAllBtn, QPushButton for OkBtn) and the object name.

I'm keeping the qobject_cast and its ASSERT_NE, so a wrong dialog still fails clearly. Only the two clicks change. A shared controls struct, like the ones the team and visible-columns tests get, would be overkill for two lookups here. The names and types have to match what the dialog actually sets, which still needs a check. The test should still expect a column count of 29 after IncAll and OK, with behaviour unchanged.